Two tests, the comment-list command-line search test and the search panel UI test, each define their own identical local guard that makes ICU fail to load and restores the loader afterwards. The simulated failure should be defined once and shared, so both tests stay in step.

Right now the test SearchFiles.WithoutICUCommentListSaysWhyAndExitsWithTwo declares a local struct in its body. Its constructor calls store::icu::setLoader with a lambda that throws std::runtime_error("cannot load libicuuc.so.99"). Its destructor resets the loader with an empty setLoader({}). The SearchPanelTest case has a character-for-character copy of it. Both tests then assert on the exact text "cannot load libicuuc.so.99" in their output. If one copy changes and the other does not, the two tests drift apart without anyone noticing.

I plan to move the guard into a shared test-support header as support::IcuMissing, include it in both test files, and declare a const instance where the local struct is now. It has to stay a scoped RAII object. The restore in the destructor is what keeps later tests from inheriting a broken loader, so the guard must stay inside the inner block in each test. The assertions themselves stay the same: the command-line run still expects exit code 2 and the stderr line "comment-list: cannot search: cannot load libicuuc.so.99". The shared header must keep that exact message, or both tests break together.